The stress test that loads three hundred state chunks from a host thread and checks that they reach the controls on the editor's thread does not reliably exercise concurrency. The host thread can finish every load before the editor thread ticks its timer even once. The test should guarantee that loading and ticking actually overlap, so that it truly covers the cross-thread path.

Right now the host thread starts calling effSetChunk as soon as it is created. Meanwhile the editor thread runs a while loop that checks `done` before each OnTimerTick. If the scheduler lets the host run first, all kChunks loads can complete and `done` can be set before the first tick. The loop then exits without ticking, and only the single tick after join runs. In that case the test passes without any overlap between the two threads. That is exactly the race it exists to catch.

I want a second atomic, `ticking`, that the host spins on with acquire loads, yielding, before its first load. The editor loop becomes a do-while: it ticks, stores `ticking` true with release, and only then checks `done`. That guarantees at least one tick happens before any chunk is sent, and that ticks keep going for the whole load. Checking `done` at the bottom of the loop also means a fast host can no longer end the ticking early. An extra tick or two after the first is harmless. The final tick after join stays, so the loaded and stale checks still see settled controls.